The command-line checker prints its messages only in English, whatever the user's language is. These include why the report file could not be written, e.g. a stalled reader or a FIFO that nothing reads. They should be shown in the user's language like the rest of the tool's output, while the words and keys in the report itself stay the same in every language.

In ReportFile::fail, the reasons for ETIMEDOUT ("nothing read the report for %1 s", with kStalledWriteMs / 1000 as the argument) and ENXIO ("a FIFO that nothing reads") are built with QStringLiteral. Nothing can translate them. Other errors go through osReason(err), which probably gives the system's own text already. The checker's main now installs translations for the current locale, and the other user-facing messages are moving to CheckTexts::tr. So these two strings should use the same context, which means including check_result.h, where CheckTexts probably lives.

I keep the %1 placeholder and the .arg call, so a translator can move the number within the sentence. I do not build the phrase from pieces. The default branch stays as it is. These messages end up in m_error, which is probably printed through reportError. It is worth checking that they never reach the JSON report, because report keys must stay in English. A test should pin the English text when no translation is installed, and a translated text under a test catalog.